Programs that follow the console window, such as the control API, loggers and spotting, have no way to learn when a contact has been written to the log. They need to be told once a QSO is actually in the log, and never when the append fails, so they can react to it.

Right now the Log Contact dialog gets a lambda that calls contact_log_->append(record, std::time(nullptr)) directly and returns its string: empty means success, otherwise it gives the reason. The window sees the outcome only through the dialog, so there is nowhere else to hang a notification. The dialog's logged signal reaches a handler the window connects in LogContact1Click. I also don't want observers tied to the dialog, because other paths (an API call, say) should be able to log a contact through the same route.

So I'm moving the append into a public TForm1::log_contact that returns the same string. It emits contact_logged(record) only when that string is empty, which keeps a failed append silent. The dialog's callback then just forwards to it. The header declares this method and the signal next to text_received and text_sent. A test should log a contact, check that contact_logged fires exactly once with that record, and check that no signal fires when the append fails.